Reading a channel description file is slower than it needs to be. Every element inside a CHANDESCRIPTIONS channel is matched against the known tag names through a long chain of string comparisons, sometimes more than twenty per element, and large description files contain very many such elements. The same applies to the DAQvariables path. Numeric fields go through the C library's strtol. The goal is to make element dispatch and number reading cheaper. Behaviour must stay exactly as it is: which element wins, what is stored, and how unknown tags are ignored.

Right now chan_step takes s.tag and compares it with strcmp against tag(T_CHANNEL), then T_EVTYPE, T_STREAM, and so on through the bit, dim and stat variants. It stops at the first match. The tag table has rows and columns (C_BIT, C_DIM, C_STAT), so some names, such as the dim and stat descriptions and units, come from other columns of the same row. An element near the end of the chain, such as a stat name, costs about two dozen failed comparisons before its match. daq_step has the same kind of chain on literal names like "DaqFloat", "evType" and "lastIndex". read_number parses with std::strtol.

For the CHANDESCRIPTIONS path I want to classify the tag once into an enum and then switch on it. The classification must answer exactly what the strcmp chain answers. That includes the case where two table entries hold the same string, because the first one in chain order has to win. So I keep the chain order as a static table of (row, col, element) entries. At first use I build an index keyed by a small hash of the first character and the length, with each bucket holding entry numbers in table order. The lookup measures the tag, scans only its bucket, skips entries whose length differs, and compares bytes. Since buckets keep the original order, the first exact match is the one the chain would have found. Anything else maps to other, and the switch ignores it, as the chain did. The tag strings stay the source of truth. I could write the names into a constexpr switch instead, but that would duplicate the table and drift from it. A plain sorted search would lose first-match order if any names are equal. The bucket array holds kCount items as uint8_t, which is fine because there are only 25 entries. A static local index is initialised once and thread-safely.

Edge cases: an empty tag has length 0, hashes on '\0', and probably matches nothing, giving other. Case sensitivity stays exact. The hash mask is 63, so collisions only make buckets a bit longer and never change results. The dispatch ordering is also unchanged: channel is handled before the f_ch_ and value checks, exactly as before, and the switch lists channel and other with an empty break to keep the compiler's exhaustiveness warning quiet.

For DAQvariables there are fewer names, so I just use the reader's Step::is helper, assuming it does an exact name comparison. I need to confirm its semantics match strcmp, including case and the fact that the tag is compared whole and not as a prefix. bit_ and dim_ are still set from "DaqBits" and "DaqFloatMatrix" in the same way.

Number parsing moves to qal3::number::to_long from number_text.h, passing nullptr for the end pointer as before. I need to check that it handles leading whitespace, a sign, overflow saturation and trailing junk the way strtol does in base 10. Otherwise clamping in read_number could change; it still clamps to INT_MIN and INT_MAX itself. read_int probably goes through read_number too, so every numeric field depends on this. The new includes are <array>, <cstdint> and the number header.

Tests should feed each of the 25 CHANDESCRIPTIONS names and check the field it fills, including the C_DIM and C_STAT variants under each flavor flag. They should check that an unknown tag, a tag differing only in case, and a prefix or extension of a known name all change nothing. They should cover a tag that shares a length and first character with another name. For numbers, they should check values beyond the int range, negative values, leading spaces and non-numeric text against the old results.